Checking many replays in one process is slow. Every replay builds its own services, and each build repeats work that never changes: it recomputes the sin/cos table, and it allocates a full back buffer even when drawing is discarded. Replay checking should not pay for this on every run.

Right now the SinCosTable constructor runs 4096-ish cos and sin calls (kSize entries, step 2*pi/4096 rounded down, truncated toward zero) every time it is constructed. Since each replay checked constructs its own services, that work repeats per replay though the result is always identical. I compute the entries once in a function-local static array, filled by a lambda, and copy it into table_. The copy keeps the per-instance member as it is for callers. The static initialisation is thread-safe, and the arithmetic and truncation stay the same, so entry 1024 is still (0, 65535).

Alongside this, the replay environment now passes discarding into the Draw constructor through EnvOptions. So a discarding Draw starts with a zero-height back buffer instead of allocating 800x600 pixels, and SetDiscard(false) allocates the buffer on demand. The test should pin down that a Draw discarding from the start draws normally once discarding ends, with an 800x600 back buffer.